Text rules are defined more than once. The console reader keeps its own copy of the UTF-8 byte-order mark, and the output layer re-exports the text layer's line helpers under its own names. Each rule should live once, in the text layer, so copies cannot drift apart.

Today `readRecord` strips a leading UTF-8 byte-order mark from the first console record, the one read when `recordsRead` is 0. It compares against a private `kByteOrderMark` constant in this file. I want that check to use the text layer's byte-order-mark recognition instead: `byteOrderMarkOf(record) == ByteOrderMark::kUtf8`, then erase `byteOrderMarkSize(ByteOrderMark::kUtf8)` bytes. The size needs a cast to `std::size_t`, probably because it is a signed count. I keep the existing guards. The mark is stripped only on the console and only from the first record, and only the UTF-8 kind counts. Any other mark that `byteOrderMarkOf` might report is left in the record as before. Then the local constant can go.

The same cleanup touches the output layer. The result-file reader header re-exports `splitRecords` and `withoutLineEnd` through `using` declarations. I'll drop those, and have each caller include "text/lines.h" and call `text::` directly: the verdict formatting, the line differ, the report reader and its tests. Tests should pin down that a first console record loses a UTF-8 mark, that a later record or a non-console channel keeps it, and that line splitting still treats lone CR as a line end.